The commission report form binds its filters (company, date range, entity, production line) straight from its edit boxes into each query. The production-line list binds the company on its own, under a different parameter name, so the two paths can drift apart. None of this can be checked without building the whole form. I want the filters the user chose to be captured once, as plain values. The line list and both report queries (analytic and summary) should get their parameters from that one source, so the binding can be tested alone and stays consistent.

Today `TF_RComissoesCompra::Filtra(db::Query&)` reads the widgets and writes the parameters itself. It sets `empresa` from `edEmpresa`, `data_inicial` and `data_final` from the two date edits at midnight through the local helper `inicioDoDia`, and `entidade` from `Edit2`. It sets `id_linha_producao` from the current row of `Q_LinhaProducao`, or 0 when that query is closed or empty. Separately, `RecarregaLinhas` sets `codigo_empresa` on `Q_LinhaProducao` by hand. So the knowledge of which parameter takes which value is split between two places. It is also tied to live widgets, and a test cannot reach it without the form.

I'm splitting reading from binding. A member `FiltroDaTela()` gathers the screen into a plain `consultas_comissoes::Filtro` holding empresa, inicio, fim, entidade and linha. The dates stay as `QDate`, and the line keeps the same closed-or-empty fallback to 0. A free function `consultas_comissoes::Filtra(query, filtro)` in the comissões query code does the binding. I could keep the member and just move `inicioDoDia` out, but then the binding would still need the form. A value type is easy to build in a test and to compare. Because `inicioDoDia` leaves this file, the midnight truncation has to happen inside the new `Filtra`, and I need to make sure it does. `FiltroComissoes.h` has to be included both here and in the form's header, since the header declares `FiltroDaTela` returning the struct.

`RecarregaLinhas` also switches to the shared `Filtra`. That only works if `Filtra` sets whichever parameters the lines query actually has, including its company parameter `codigo_empresa`, and skips the ones it lacks. I still need to check how `Filtra` and the lines SQL line up on parameter names. A subtle case: `RecarregaLinhas` closes `Q_LinhaProducao` before calling `FiltroDaTela()`, so `linha` comes out 0 there. That is harmless, since the lines query doesn't filter by line. In `B_VisualizaClick`, the lines query is normally open, so the chosen line is carried through as before.

A test should build a `Filtro` by hand and run `Filtra` on queries carrying each parameter set. It should check that the company, entity and line land as floats and that both dates arrive at 00:00. It should also check that the lines query gets its company value. A second case should confirm that `linha` of 0 is passed through unchanged.